The metric logging in `_log_metrics` passes bare C string literals as format specs (".4f", ".6f") to `native::format`. It should pass them in the same native string form the other native calls expect, so that values and the learning rate format reliably.

Right now `_log_metrics` prints each metric as "name: value", with the value formatted by `native::format(value, ".4f")`. The closing learning-rate line formats `current_lr(self)` with ".6f". In both calls the spec is a raw `const char*` literal. `native::format` probably wants a native/Python string object for its spec. A bare literal then either goes through an implicit conversion I'd rather not rely on, or it doesn't match the intended overload. The file already wraps fixed strings explicitly elsewhere, for example `py::str("└── TRAINING:")`. The project appears to have a `NATIVE_STR` helper for building these literals, so I'll use it and keep the spec's type consistent.

I could wrap each spec in `py::str` at the call site. But `NATIVE_STR` seems to be the project's way to get a native string from a literal, possibly cached, so I'll use that for both specs. The output text itself must not change: four decimals for metrics and six for the learning rate. A test should check the printed lines keep exactly that precision. I should also check other callers of `native::format` for the same bare-literal pattern.